The idle-table check in the cache tests still expects every chain entry to point back at the one before it. Cache records are being shrunk to cut per-record memory for large disk stores, and the chains will probably become singly linked. The check should still catch a corrupted table: each object on the chain its key belongs to, and nobody holding a reference.

Today `expect_table_idle` walks every chain of `cache_section->table`. For each entry it checks that `chain_prev` equals the entry before it and that `refcount` is zero. Records are being packed so that a disk store's hundreds of thousands of them cost less. The condition variable and the freshness data are already moving out of `CACHEMAP`, and the back link is probably going too, since the chains only need to be walked forwards. Once it goes, the back-link check no longer compiles.

I would rather not just delete the assertion, because the check would then get weaker. A misplaced record, filed under the wrong bucket, would be a real bug that lookups silently miss. So each entry now asserts that `c->chain_of(e->key)` equals `n`. That uses the same hashing the table uses instead of restating it in the test. The `prev` variable stays, probably for the check that each chain ends at its tail, and the comment should say what is now verified. The refcount check stays unchanged.